An escaped MAC value is read inconsistently. An unescaped MAC shorter than twelve characters reads as the twelve bytes from the start of the value, including what follows the closing quote, as files have always been read. An escaped one such as "00&apos;0000" reads back shorter. It should be twelve characters counted after decoding, and it should read back the same after saving.

Today ReadMachine takes a window from the value's start to whichever is further: twelve bytes, or the closing quote that m_quoteClose finds. It decodes that window and then cuts it to 12. The window is counted in raw bytes before decoding, so each entity shrinks the result. "00&apos;0000" fills the twelve-byte window and decodes to only seven characters, while an unescaped short MAC would pick up the following bytes. The count has to happen on decoded output. So I am giving DecodeEntities a string_view and a maxChars limit, and it stops once it has produced that many characters. ReadMachine then passes the rest of the text from pos, clamped to m_text.size(), with a limit of 12 and no quote-based window.

The no-'&' fast path must also respect the limit, and the reservation should use the smaller of the two sizes. The signature change means the header and every other caller of DecodeEntities need updating. I will also let Mid return a string_view and give IsYes its own case-insensitive "yes" check, which drops the Groups.h include. A test should pin that the escaped MAC yields "00'0000" plus the following bytes, twelve characters, and that saving and reloading gives the same MAC.